Tool tips across the views are handled by hand in each place, and the copies have drifted. The list view's cut-cell tip, the career chart and the rank chart each decide on their own when to hide, whether to let the event go on, and how to escape text. Names read from files must always show as their own characters, never as markup, and an empty tip should behave the same everywhere. Separately, a list view that was never given column-fit rules should leave its column widths alone.

The list view's delegate checks whether a cell's text fits by comparing the font's horizontal advance with the visible width minus the cell margin, plus two. If it is cut, the delegate escapes the text with Qt::convertFromPlainText in no-wrap mode and shows it itself, passing option.rect as the tip's area. Otherwise it hides any tip and returns true. The career chart and rank chart each have their own version of this. They ignore the event when the text is empty, and the rank chart escapes with normal wrapping instead of no-wrap. These are three near-copies with small, accidental differences. I am routing all three through a shared AnswerToolTip in ZnToolTip.h that takes the help event, the widget and the plain text, with an empty string meaning no tip. The delegate only has to work out whether the cell is cut and pass either the text or an empty string. The explicit text.isEmpty() test goes away, because an empty string already means no tip.

One thing still needs a check. The old delegate passed option.rect so the tip would stay up while the pointer stays on the cell, and I should confirm the shared helper does something similar or that losing it is acceptable. I also need to check that ignoring the event on an empty tip is fine inside a delegate's helpEvent.

In FitColumns, a missing FitOf used to fall back to a default TColumnFit, so the columns were still resized from header size hints. I am making it return early instead, so views that never set fits keep their widths and FittedWidths stays as it was. Tests should cover three things: a cut cell shows the full text escaped, a cell that fits shows no tip, and FitColumns without fits leaves the widths unchanged.